The catalog-update screen (frmactualiza) and the receive screen (frmRecepcion) each carry their own copy of two pieces of logic. One checks a clicked file's name and shows whether it is a valid archive format. The other builds the request for the exchange layer from the folder and name fields. The copies can drift apart, so both screens should share one behaviour.

Today `File1_Click` in both screens clears the status label and calls `archivozip::NombreValido` to get the root name. It then writes "Formato Válido" or "NO es Formato Válido" and puts the root into `txtzip`. Each screen's `chameleonButton*_Click` builds an `archivozip::Pedido` from the picked archive, the working folder and a password. The fourth field is the native-separated path of `txtarchivo`'s folder joined with the trimmed `txtzip` text. Only the password differs: the catalog password here, the package password in the receive screen. Also, the button enabling and the focus on the picker differ per screen, so they stay in each screen.

I'll move the shared parts next to `MuestraResultado` and `ImportaTablaDbf` in the screen helper code. One helper updates the label and the root field and returns validity. The other takes the password and the two line edits and returns the `Pedido`. A plain function beats a base class because the two screens have different widget names. The helper header needs a `QLineEdit` forward declaration, and its source needs `QDir` and `QLineEdit`. A test should pin down that the root is written even when the name is invalid, as today. It should also check the trimmed, native-separated path and the exact label texts.